Every incoming pitch-bend message and every modulation-wheel controller change makes the MIDI dispatch path queue a parameter change by string ID. That means the ID table is searched on the audio thread for each wheel event. Dense controller streams from MPE or expressive controllers produce a lot of these events. The wheels should be queued in a way that never requires searching the parameter ID table during audio processing. The queued values and the engine state updates must stay exactly as they are now.

Right now `KivCore::dispatch` and `dispatchByKind` call `midiProcessor->queueParameterChange` with `ParameterIds::pitchwheel` or `ParameterIds::modulationwheel`. This happens in three places: the MPE master-bend path, the CC handler that sets `state.modWheel` from `value * oneOver127`, and the plain pitch-wheel branch. That branch uses either `mpeProcessor->masterBend` or `getPitchWheelValue() * oneOver16383`. Passing a string ID probably means the queue resolves it to a parameter slot by searching, and that search runs on the audio thread once per event. Wheel events are the highest-rate messages we receive, so this is where the cost adds up.

My plan is to look up both indices once, at file scope, using `ParameterIds::indexOf`, store them in constants, and pass the integer index to the queue. I considered caching the lookup inside the queue, but that still needs a search or a map access on each call. Precomputing the index at static-initialisation time keeps the hot path to a plain integer. I also want a short comment next to the constants explaining why they exist.

This only works if `queueParameterChange` accepts an index. I need to check that the integer overload exists and treats the index exactly the way the string version treats the resolved slot. I also need to make sure `ParameterIds::indexOf` and the ID strings it reads are ready before these file-scope constants are initialised, because static initialisation order across translation units could break that. A test should send pitch-bend and CC1 messages, with MPE on and off and with `deferred` both true and false. It should assert that the queued values and target parameters match what the string-keyed path produced.